A band block whose header claims a huge payload, such as about 4 GiB, followed by endless zeros (for example from a pipe), is not refused early. The decoder waits to reach the claimed end before looking at the band, so it reads on and holds data instead of failing quickly. A band's fixed part should be checked as soon as it arrives: unusable rectangles, a wrong stride, or a length its rows could never fill should all be reported at the band's head after only a few bytes. A stream that ends partway through a band's rows should still be reported as a block cut short at that block.

Today the run loop treats a band like any readable block. It reads the header and then requires `source.reaches(head.end)` before calling `block(head)`. For a band that claims 0xFFFFFFF0 bytes, this means the source has to take in everything up to that end before any check on the band's content happens. On a pipe that keeps sending zeros, the read goes on for as long as the zeros come. The band-head checks do exist, but they only run once the whole payload is there. The other place that looks at bands is where a page's picture is sized ahead of its bands. It has to refuse such a band from its head too, or the same read-ahead happens there.

The decoder already streams a band's rows in pieces, so there is no reason to wait for the whole payload. I'll make only known text blocks short enough to hold be read whole first (`read_whole`). A band gets a `Cursor` over its payload and is decoded as bytes arrive. The band's fixed part (its number, two rectangles and stride, 40 bytes) is judged before any row is touched. A band's head can be at fault in four ways: unusable rectangles, a stride that is not 4 × width, too few bytes left to hold the rows at their smallest, or more bytes than the rows could ever take at their longest. The last check divides rather than multiplies, because the product can pass 64 bits. I'll put these together as one `band_head_fault` so that both places ask the same question.

Streaming changes what a truncated band looks like. Previously a band cut by the end of the stream failed the `reaches` test and was reported as "a block cut short at byte N". Now the band starts decoding and runs out partway through, and whatever row error that would raise is less useful than the plain fact that the stream ended inside the block. So `block` returns whether the payload cursor saw the stream end, and in that case the loop replaces the error with the same cut-short message. Otherwise it appends the usual " (block at byte N)".

Edge cases. A head of all zeros fails at the rectangle check, before any length reasoning. A sound 8×5 head with a 4 GiB claim passes the rectangle, stride and minimum-size checks but fails the maximum. Its message names both the claimed total, 4294967280, and the most the rows can take: 40 + 5 × (4 + 6 × 8) + 4. A band that follows an earlier complete band reaches the sizing look-ahead, and that must also stop at the head.

For tests, I'll add a "cut inside the first band's rows" damage case that truncates at `find("KBND") + 60` and must still say "cut short". I'll also add a picture case where a page's only band is cut five bytes short: no pictures are handed over, and the error is the cut-short message at that band's offset. The new `ABandIsCheckedBeforeItsRowsAreRead` test uses a `Watched` source that probably supplies zeros past its bytes and records the furthest read. For each of the three cases it checks the exact error and block offset. It also checks that the furthest read stays under the preceding bytes plus 128 KiB, which is what shows that refusal happens at the head. A small `block_head` helper builds the bare claiming header.

Alongside this, the process-level test feeds the same claim through a pipe under a 1 GiB address-space limit, with SIGPIPE blocked in the writer and an alarm as a backstop. It expects exit status 1 and the unusable-rectangles message.